When the diagnostics window opens on the main window's diagnostics page, it sits at the page's top-left corner but keeps its own size. Its groups can run past the bottom of the page and cover the log lines under it. The page is not tall enough for the groups, so the groups either get cut off or hide the log. The window should fill the page and stay inside it, with every group visible. The main window should grow only as far as the groups need, and the log under the page should stay readable, in both the narrow layout and the wide 3D-grid layout.

At the moment `TFmDiag` computes one point, `placeInParent()`. When the page is known, visible and the window is a child of the main widget, that point is the page's position mapped into the main window. Otherwise it is `(kLeft, kTop)`. `FormCreate`, `FormShow` and the repaint timer `tbtfTimer` only ever `move()` the window to that point. Nothing ties the window's size to the page, and nothing makes the page tall enough for the groups. That is the cause of the trouble: the window keeps whatever height its groups give it and lays itself over the main window regardless of where the page ends. The log (`Memo1`) under the page gets covered.

Moving and shrinking the window to the page's rectangle alone would clip the groups, because the page is shorter than they need. Growing the main window to an arbitrary size would fight the splitter and could squeeze the log. So I want two things. First, while the window shows, the page is held at a minimum height equal to the groups' height; I'll add a constant `kBodyHeight` of 604 for the output's picture above the status box. Second, the window follows the page's geometry instead of just its origin. The layout system then grows the main window only as far as needed, the splitter keeps the log its share, and the window is laid over the page, wider than it only where the 3D grid needs room.

Setting a minimum height on the page is not enough by itself, because the tab widget does not propagate its page's size hint change. I'll call `updateGeometry()` on every widget from the page up to the main window. `holdPage(true)` goes in `FormShow`, and `holdPage(false)` in `FormClose`, before the main window is narrowed back, so the page's minimum is released when the window closes. I'll keep the page in a `QPointer`, since it belongs to the main window and may go away first. I'll also install an event filter on it so that page resizes and moves drive `followPage()`; the eventFilter override itself still needs writing or checking. The timer keeps calling `followPage()` as a fallback. `followPage` only calls `setGeometry` when the rectangle actually differs, which avoids repaint churn every 200 ms.

Width needs care. In the 3D-grid layout the window must reach `kWideWidth - 2*kLeft`, and otherwise `kNarrowWidth - 2*kLeft`. The window takes the larger of that and the page's width, so it is never narrower than the page but can extend past it where the grid needs room. This is also why the test checks that the groups are inside the page rather than the window. When the page is unknown, not visible or the window is not parented to the main widget, the window falls back to `(kLeft, kTop)` with that width and `kBodyHeight`.

A subtle case: the page lays itself out asynchronously after `updateGeometry`, so the window's geometry settles a little after showing. Tests should therefore wait for the layout rather than assert immediately.

For the test, I'll add a helper that maps widgets into main-window coordinates. It checks that each of GroupBox1 to GroupBox6 lies within `form->diag`, and that the diagnostics window does not intersect `form->Memo1`; it reports what is out of place. In the sensor-values test, I'll record the main window's height before opening the page, wait until nothing is out of place, and expect the height to have grown. The 3D-grid test will run the same containment check after the window widens to 1200, and will keep a picture of that layout too.